The updater dialog's two buttons carry no hover help. Before a download, a user cannot tell what "start" does or what "finish" does without pressing them. After a successful download, the start button disappears and the finish button stays where it was, off to one side and alone. Its meaning also changes then, because it may now install or run what was fetched. Each button should explain itself on hover. After a successful download, the finish button should sit centred and say what it will do.

Today the constructor wires m_start to Download and m_finish to ApplyUpdate and shows kPressStart. It gives neither button any explanation. OnTransferEnded hides and disables m_start on success and focuses m_finish. It leaves m_finish at the position it had beside the start button, so the dialog ends up lopsided. The finish button also means the same thing whatever the transfer's action was, even though ApplyUpdate probably behaves differently for a copy or an open.

I'll use the dialog's balloon tips through InitToolTips and AddToolTip. That keeps these tips consistent with the skinned tips used elsewhere. The screenshot tool reaches them through ToolTip() and ShowFor, which a plain setToolTip would not support. Start gets a tip about fetching from the update server, and finish gets a neutral "end without changing anything" tip.

On success I centre m_finish horizontally using kWidth and its own width, and keep its y. Then I re-register its tip according to the action. updater::kActionCopy gets the "put it in the program folder" text, kActionOpen gets the "run the downloaded file" text, and anything else keeps the neutral tip. That last case covers an action I don't recognise. On failure nothing moves and the tips stay as they were.

I still need to check that AddToolTip replaces an earlier registration for the same widget rather than stacking a second one. A test, or the screenshot run, should show the finish button alone after a completed download, centred, with the copy tip.